Cheque readers that type into the program like a keyboard are recognised only when they deliver about 31 digits within a fixed 1.5 seconds. Some readers are slower, so their lines go unrecognised and the characters land in an input field. The reader setup window lets the user set the serial port, speed and line ending, but nothing for these keyboard-style readers. Users should be able to set the number of digits and the time window there. The values should be kept per till alongside the serial settings and take effect right away.

The reader setup window today offers only the serial port, the speed, the line-ending framing and the digits that tie a chequebook to its bank. `keep()` copies those into `setup` and hands it to `keepReaderSetup`. The keyboard-wedge detection probably uses fixed values. The `ReaderSetup` defaults I'm adding, 31 characters within 1500 ms, should match them, so a reader that types its line more slowly than that is never recognised. Nothing in the window lets a user relax this.

I'm adding two spin boxes on a single form row, "Lecteur qui tape comme un clavier": a character count limited to 10–31 and a delay limited to 200–10000 ms in 100 ms steps. `readReaderSettings` accepts the same bounds, so the window can't save anything the reader would discard on load. Both boxes start from `setup.wedgeCharacters` and `setup.wedgeWithinMs`, and `keep()` writes them back. I'm storing the two values in the existing per-till settings file as two extra lines, not in a separate file, so one save covers the whole reader. Files written before this change have no lines 3 and 4, so those values fall back to the defaults. The serial settings are wrapped in a broader `ReaderSettings`, and the read and write functions are renamed to match. The session needs to push the wedge values to the main window both at startup and right after a save, so nothing needs a restart. The header also needs the two new widget pointers, named so the test can reach them.

The test should set the delay to 3000, save, and check that the file ends with "31" and "3000". It should then type a spaced-out wedge line more slowly than 1.5 s but within 3 s. The cheque should be announced with its number, and the field that had focus should end up empty.